The struct in Convert that holds the settled choices for one output is named like a spec. It carries the LVGL version, the v8 or v9 format, binary or C, colour depth, stride alignment, dither and compression. It is not a user-written specification but the decided plan for writing a file, and several places already call it a "plan". The name should say that, consistently, wherever the type appears: the batch planner and runner, the encoding, command-line, decoder, fuzz and C-compile tests, and the benchmarks. No behaviour should change.

Today every caller builds a `Convert::OutputSpec`, fills in `lvgl`, `format` or `format9`, `binary`, `depth`, `strideAlign` and `dither`, and hands it to `encodeSource` or to `BatchRunner`. The word "spec" reads like raw input from the user. In practice the object is what `CommandLine::outputKind()` settles on and what `BatchPlan` checks against the sources. The tests already drift toward the other word: `v9FormatBytes`, `v9Compression` and `versionLimits` name their instance `plan`, and a comment in the C-compile test speaks of the writer being given "the same choices". I want the type name to match how the code already thinks about it, so I rename it to `OutputPlan`.

I am doing a plain rename with no alias for the old name. A leftover typedef would let both names live on and undo the point. The compiler finds every missed use anyway. I keep local names like `outSpec`, `plan`, `keyedSpec` and the member `m_spec` as they are. Renaming them would bloat the change without clarifying anything, and they can follow later if wanted. I need to update the header that declares the struct, and `BatchPlan::checkSources` in both its declaration and its definition. `BatchRunner`'s constructor changes in header and source, and its `m_spec` member in the header. The remaining updates are the uses in the CLI, decoder, fuzz, C-compile and benchmark code; `encodeBench` takes the struct by value, so only its parameter type changes. Other places probably name it too, such as the declaration of `outputExtension` and of `encodeSource` itself, and those still need a look.

Nothing about fields, defaults or behaviour changes, so there is no new edge case. The check is that the whole tree builds and the existing suites pass untouched. The byte-level expectations in `v8FormatBytes` and `v9FormatBytes`, plus the fuzz and compile checks, already pin down that encoding output is identical. No new test is needed.